The widget tests render text with whatever fonts the host machine has installed. As a result, glyph shapes, antialiasing and metrics differ from machine to machine, and pixel checks on drawn text can pass on one box and fail on another. Text rendering in the tests should be the same everywhere.

The test main sets QT_QPA_PLATFORM to offscreen, without overwriting it, and then starts a QApplication. Font lookup still goes through the system's fontconfig setup, so when a test asks for "Courier New" at size 20 it gets whatever the machine resolves that name to. The pixel checks, and FLineHeight and FCharWidth, then depend on that font. I will set FONTCONFIG_FILE before the QApplication is built, using the source-relative path QM_SOURCE_DIR "/tests/fonts/fonts.conf", so fontconfig only sees the fonts the tests ship. I overwrite it rather than keeping a value from the caller's environment, because a user's config would defeat the purpose.

Pinning the font does not make the exact-colour checks trustworthy. A thin, antialiased stroke may contain no pixel of the exact text colour. So the text checks move to InkShows, which compares against the colour line from the background, while frames and lines keep the exact Shows. QM_SOURCE_DIR needs to be defined by the build, and the fonts and fonts.conf need to exist; both still need a look.